When the help file cannot be shown, the player is told it is missing, even when the file is there but too large (over the byte cap or with too many paragraphs). The player should be told the real reason, missing or too large, so they are not misled into hunting for a file that exists.

Right now loadRichText returns a bool. A relative path, a failed read, and a file with more than kMaxHelpParagraphs paragraphs all come back as false. readRegularFile already reports its failure, and one of its failure kinds is TooLarge, but that reason is dropped. Help::load then writes one "was not found" message for every failure. To fix this I change the return to a three-way result: Shown, Missing, or TooLarge. A relative path stays Missing. A read failure becomes TooLarge only when the reader said TooLarge, and Missing otherwise. Too many paragraphs becomes TooLarge. I prefer an enum to an extra out-parameter or a second query call, because the result then carries its own reason and callers cannot ignore it.

The header comment needs the same update. Every non-Shown result still leaves the document untouched. The tests then have to say which kind of failure they expect:
- a directory, a FIFO, or a missing file gives Missing
- a file one paragraph over the limit, or one byte over kMaxHelpBytes, gives TooLarge
- exactly kMaxHelpParagraphs paragraphs still gives Shown

Help and its message box probably have to change too, so the player sees the new distinction.